Fastest traces need the reachability search to track elapsed time in a dedicated clock. Today that clock's upper bounds survive normalisation, and states already slower than the best answer found so far keep going to the waiting list. The search should drop both, so a branch-and-bound fastest search terminates and stays small.

The reachability filter in this header builds a chain: transition, progress, successor, trace store, delay, normalisation, waiting, and the active-clock reduction when it is on. Nothing in that chain knows that one clock measures cost. A fastest search adds such a clock to a timed copy of the model. Without special handling, normalisation keeps the clock's upper bounds, so zones that differ only in elapsed time count as different states. States whose cost is already above the best answer also keep entering the list.

I give the search a cost clock and a pointer to the cutoff through `setCostClock`, with -1 meaning none. I store them in `costClock_` and `cutoff_`. In `build()`, a `CostClockFilter` goes right after normalisation and before the waiting-state conversion, so it sees normalised zones. I pass a pointer rather than a value because the branch-and-bound lowers the cutoff while the search runs. The priority store reads it the same way. Because of this, the cutoff must outlive the searches.

The setting applies from the next search on, since the chain is built in `build()`. This differs from `setConstants`, which takes effect at once. A test should pin down three things. States above the cutoff never reach the list. Lowering the cutoff mid-search takes effect. With -1, the chain is unchanged.